When a ByteArray read runs past the end, the thrown EOFError reports itself as "EOFError: Error #2030: End of file was encountered." The Flash Player's flash.errors classes name their instances plain "Error", so scripts that print or compare the error see different text here.

Today errorInit stores the message and the __errorID on the instance but never sets a name. Reading it therefore falls through to the prototype, and installErrorClasses sets each flash.errors prototype's name to its class name. That is why an EOFError from readByte renders with the "EOFError" prefix. The player keeps the class name on the prototype but gives each instance its own "Error" name. So I leave the prototypes as they are. In errorInit I walk from self.o->cls up the base chain, and if any class in the flash.errors package appears, I set a dont-enum own "name" of "Error". Walking the chain covers script subclasses of these errors too.

The ByteArray test in this file is updated to expect "Error: Error #2030: End of file was encountered." I also add DRMManagerError. It shares errorInit through drmInit, so it gets the instance name too. Its own toString gives its full text, and its prototype name is left undefined.